When the application asks the desktop to open a file or web address and nothing can handle it, nothing happens and the user gets no feedback. The user should get a warning that names what was to be opened. The UI should also consistently use a Japanese-appropriate font.

Today main builds the QApplication, sets its name and icon, and then wires up the window. QtShell::open returns whatever QDesktopServices::openUrl reports, and a false result goes unnoticed by the user. The shell should stay free of dialogs itself, so I am giving QtShell an onFailure callback that receives a ready-made message. In main I connect it to the prompter's message with MessageIcon::Warning. That way the unattended prompter, which probably suppresses dialogs during screenshot runs, is respected automatically, rather than QtShell popping up a QMessageBox on its own. The lambda captures the prompter by reference. That is fine only if the prompter outlives the window and event loop, which I still need to check in main.

I also call useJapaneseUiFont right after the application is created and before any widget exists, so every window picks up the font. This goes together with the prompter's Japanese button labels. A test should pin down that failureMessage contains the given path or address, and that open invokes onFailure only when opening fails.